Between loads the workspace keeps the pixels of the previous picture as a spare, so that a later page of the same size can be decoded over them. As a result, the process holds two pictures' worth of memory even when idle, and large diagrams cost double. A load may briefly hold the old and the new picture, but once the new one is in place the old pixels should go back to the system, so that between loads only one picture is held. Failed loads must still leave the workspace unchanged.

Today `OpenPicture` passes the loader a `takeSpare` callback that hands over `sparePixels_` when the size matches, or releases them first when it does not. After a successful load it moves the replaced `SrcBitmap` into `sparePixels_` whenever `OwnsPixels()` is true. The saving is only page faults on same-size loads. The cost is a whole extra picture resident between loads, which is the wrong trade for the peak and resident memory we want. I will drop `sparePixels_` and the callback. The old bitmap then dies when `previous` and the old display copy, which shares its pixels, are replaced, so the header comment has to say that instead.

In the loader, `takeSpare` has no workspace use left. Tests still need a way to hand the decoder pre-marked pixels, to see which ones it writes. So I will recast the hook as `providePixels`. It is called after the pixel limit check and returns exactly the requested size. Only the working bytes are checked against available memory, because the pixels are not new memory. The empty-bitmap fallback goes away. Adopted PDF pixels need no special case now, since they were never kept.

The workspace test should pin down that every load, including a same-size one, needs fresh memory: with zero memory available, loading yellow over lime fails with "Out of memory" and leaves lime in place. A truncated BMP should fail with "Stream read error" and change nothing. A following good load should show its own pixels and none left from the failed decode. I will use a 600-pixel side so the pixels probably get a mapping of their own. A window benchmark should also measure resident memory after a sequence of loads, including a damaged PNG among them.